The database classifier looks every column's field up by name again before each pass, each single-record read, learn or classify, and each walk. This happens even when the dataset has stayed open with the same fields, so per-row callers keep paying for lookups. Columns should keep their bound field until the dataset is closed or reopened, or the column is renamed. Rebinding should happen only then.

Right now TDBClassifier::RebindFields calls FAttributes.BindFields whenever the dataset is active, and that runs FindField for every column. The comment there explains why: Close destroys the fields, so an older pointer can't be trusted. But nothing records when that pointer was taken. A dataset that stays open keeps the same fields, so the lookup is wasted, and ReadRecord, LearnRecord and ClassifyRecord hit it on every row. The dataset now has a FieldsGeneration counter that changes on Open and Close. Each column can store the generation it bound at, and RebindFields can call RebindStale in place of BindFields, so only columns whose stored generation no longer matches get looked up again. The inactive branch stays as it is.

SetField must reset the stored generation to zero so that a field set by hand is never trusted. SetFieldName and Assign have to clear the field, because a renamed or copied column names a different field. A dataset that isn't active binds with generation zero, which counts as stale. A test should pin down that the generation holds steady across Next, filtering and First, and changes on Close and on reopen.